Our INI file handling only recognises LF and CR LF line ends. A settings file saved by an old Mac editor or another system with lone CR line ends is read as one long line, so no section or key is found, and a new key cannot take the file's own style. Lines ending in LF, CR LF or a lone CR should all be read. Untouched lines should still come back byte for byte, and an added line should use the file's own line end.

The IniFileDocument constructor splits the bytes by looking for the next '\n' with indexOf. It treats a '\r' just before that as part of a CR LF end. A lone '\r' is never a line break, so a CR-only file becomes one Line with Eol::None. Its sections and keys are invisible, and m_newline never learns the file's style. The fix is to scan each line up to the first '\n' or '\r', whichever comes first. Then I classify the end: '\n' is Lf, '\r' followed by '\n' is CrLf, and a '\r' not followed by '\n' is a new Eol::Cr. Keeping indexOf and looking back one byte cannot tell a lone CR apart, so a forward scan is simpler.

The first line that has any real end sets m_newline, and an unterminated line, which can only be the file's last, never does. A '\r' at the very last byte is a lone CR, and the bounds check on next handles that. Mixed endings keep each line's own Eol, and bytes() must write '\r' for Cr so untouched lines round-trip. The class comment should say lines end at LF, CR LF or a lone CR. Tests should read each of the three styles, add a key, and check that the whole file comes out with that same line end.